Parsing a calendar can hang when one of its VTIMEZONE blocks holds a contrived recurrence rule. We hand the file's own time zones to libical, and its expansion of such a rule can run without end, so one crafted or broken file stalls the whole import. Times given in a zone the file defines should still resolve to the right UTC offsets. A zone the file defines but gives no usable definition for should fall back the way an unknown one does today: to the system tz database, then to local time with a problem reported. No input should be able to stall parsing.

Today `Reader::zoneFor` asks libical for the zone with `icalcomponent_get_timezone(calendar_, tzid)`. It wraps the result in an `IcalZone` and keeps it in `ownZones`. Those `icaltimezone` objects live inside the parsed tree, so `parseCalendar` bundles the root and the zones into a `Keep` struct to hold both alive. Every offset lookup for a file-defined zone then goes through libical's expansion of the VTIMEZONE's STANDARD and DAYLIGHT rules. That expansion is where a rule in the file can keep it busy indefinitely. We can't bound it from outside, because we don't control the loop.

So I'll stop giving the file's VTIMEZONEs to libical at all. I'll read their parts myself into plain observance data and let our own zone type, in a separate zone module, do the offset arithmetic. There it can be bounded. libical remains the parser of properties only, and `IcalZone` narrows to system tz database zones, so its comment changes. Capping libical's work some other way isn't possible, because the only entry point we have is the lookup call itself.

The new `definedZone` walks the calendar's VTIMEZONE components. It matches TZID with `strcmp` and builds observances from the match. For each STANDARD or DAYLIGHT part I need DTSTART, TZOFFSETFROM and TZOFFSETTO. A part missing any of them, or whose start is null or not a valid civil time, is skipped. Offsets are clamped to plus or minus `kMaxUtcOffset`, so an absurd value can't push later arithmetic out of range. RRULEs go through the existing `ruleOf` against a floating start value. I keep only those with frequency at least daily, which under the enum's ordering means daily or coarser. Anything finer is dropped, since no real zone changes offset more than once a day, and that also stops a secondly rule from producing huge numbers of transitions. RDATEs take the date-time, or a period's start. A UTC onset is turned into wall time by adding the part's offset-from. Any reason `ruleOf` gives for rejecting a rule is thrown away, because a bad zone rule isn't an event problem worth reporting.

Edge cases. If the first VTIMEZONE with the requested TZID yields no usable observances, `definedZone` returns null straight away rather than trying a later duplicate. `zoneFor` then falls through to `systemZone` and, failing that, to the existing "unknown time zone" problem. A VTIMEZONE without a TZID is ignored. The calendar pointer may be null, which the lookup checks first.

Since the new zones own their data rather than pointing into the tree, the root no longer needs to outlive the parse. `result.zones` becomes a shared vector of the owned zones, and `ParsedCalendar`'s comment is reworded to match. The forward declaration of `observancesOf` is needed because it sits after `ruleOf`, below the reader. The zone module itself must handle transition resolution, including gaps and overlaps at the onset wall times. That still needs careful review.

Tests should pin down several things. A VTIMEZONE whose rule used to stall parsing now parses promptly, and its events still come out. A normal standard/daylight zone gives correct offsets on both sides of each change. A UTC RDATE onset lands at the right instant. A sub-daily rule is ignored. A VTIMEZONE with no usable part falls back to a same-named system zone, or else reports the unknown-zone problem. Events still resolve correctly after the parse tree is gone.